Reading a device today costs one datagram per gate, even when several gates sit side by side in the same register memory. On a slow Genius bus this multiplies the round trips. Gates that sit side by side in the same memory of one device should be fetched in a single read.

At present the pcimsim-backed test expects a separate trace line per gate. One of them is the %R read at offset 1, length 1, returning -7. That is the symptom: each register gate issues its own request. I want the reader to merge gates of the same card, device and memory into one contiguous span. Here the three register gates should go out as a single read at offset 0, length 2, with the trace showing "100 -7". I pin this down by waiting on that exact decoded trace line, with an explanatory message naming the block read.

Merging has a cost. Once one datagram answers several gates, a per-sample response time stops meaning anything. So timing has to move off each sample and onto the shared link as a median and p99. The report figures test changes with it and drops the per-poll milliseconds. Failures and values stay per gate. Block references in the report get names like "block digital" and "block analog". Anything else that reads per-sample times still needs checking.